When the Back Office accepts a list of rows, such as bills or age checks, our marks are cleared one row at a time. If the database refuses a write part-way through, some rows of that list end up cleared and others stay pending. The split leaves the sync state hard to reason about. Each accepted list should clear wholly or not at all. On failure the whole list stays pending and is resent with the next request. Lists already cleared before the failure should stay cleared, and a clean retry should finish the job.

Today the code that clears accepted rows loops over the answer's ids and issues a separate update per row. That covers ClearRowsAsSent for bills and similar lists, and MarkAgeChecksAccepted. An exception on the second bill leaves the first bill already committed as not pending. Each of those updates is probably its own commit, which also waits on the disk once per row. I plan to wrap each list in BeginAtomicWrite, do the updates with ExecSQLInTransaction, and finish with CommitAtomicWrite, rolling back and rethrowing on any exception. I'm not wrapping the whole answer in one transaction. The existing behaviour where earlier marks stand, such as the sale cursor, is tested, and I want to keep it. So the unit stays the list. Empty lists return early so they don't open a write.

The test should pin down three things. First, a trigger that aborts the update for the second bill leaves both bills pending. Second, backoffice_last_sale_id is still advanced to 1 because it is applied before the bills. Third, age checks stay pending because processing stops at the bills, and the error text begins with "The Back Office response could not be processed: ". Dropping the trigger and sending the same answer again should clear everything with no error. The marks benchmark should also be checked so its commits per answer still reflect one commit per list.